The mesh generator writes only static geometry: positions, normals, tangents, binormals, texture coordinates and indices. It cannot write per-vertex bone indices and weights or animation clips. Models in the engine are now meant to animate when their file carries clips, but there is no generated asset to test that with. I want the tool to write skinning data and clips in the engine's TWM layout and to produce a small skinned cube with a couple of simple clips. Then skinned loading and playback can be checked against a known asset. The existing static meshes must come out as they do today.

Today TwmWriter::Write emits a fixed series of streams from TwmMesh (positions, normals, binormals, tangents, texture coordinates, each tagged with an id and the vertex count) and ends with a zero byte. TwmMesh holds no skinning data at all, so nothing the tool produces can reach the animation path in the engine. That path builds a ModelAnimator whenever the loaded mesh reports animation clips.

The vertex side fits the pattern already there. Blend indices and blend weights are four floats per vertex, so I add a Float4 and write them as streams 9 and 10 through the existing Stream helper, with the same vertex count. Clips do not fit a per-vertex stream, so they get their own block, id 11. It holds a u16 clip count. Each clip carries its name as an i8 length plus the bytes, then duration, ticks per second, a u16 key count, and for each key its tick, a u16 bone count and the row-major 4×4 matrices, in the order the engine stores bones. The header needs the payload size first. Rather than work that size out ahead of time, I build the payload in a separate buffer, then write BlockHeader and append it. That keeps size and content in step. The block is written only when there are clips, and it comes before the terminator.

Some edges. The i8 name length means names longer than 127 bytes are cut to 127. Counts are cast to u16 without a check, which is fine for generated test data but not a general guard. Static meshes leave BlendIndices and BlendWeights empty. I still need to confirm that Stream writes nothing for an empty vector, as the other optional streams seem to rely on. If it does, the old outputs stay identical.

Adding fields makes the brace initializers in the generator awkward, so those meshes switch to default construction plus a named Name. The generator gains a skinned cube: vertices with y > 0 go to bone 1 and the rest to bone 0, each at full weight. It has a five-key "Slide" clip over 4 ticks and a one-key "Still" clip. A test should read that file back and check two clips, their names, durations, ticks per second and key counts, and bone 1's x offsets across Slide. It should also check that a static mesh file carries no block 11.